Our XMODEM sender pads a short last packet with SUB (0x1A). When an image block doesn't fill its final packet, the receiver gets SUB bytes where the image buffer behind the data holds zeros. The padding should match that zero-padded buffer so the transferred block looks the same as the image. The interop tests against lrzsz need to keep working. Our sender's pad changes, but lrzsz's sx still pads with SUB, so each direction has to expect its own sender's fill.

Right now the sender's kFillByte is 0x1A, with a comment calling it the customary pad. The test reference mirrors it with ref::FILL = 0x1A. ExpectDataThenPad checks three things: the received size rounds up to whole 128-byte packets, the data comes through unchanged, and every byte past the data equals ref::FILL. That single constant works only because both sides of the interop tests pad the same way. SendToRx has our link send to lrzsz's rx, while ReceiveFromSx has lrzsz's sx send to us.

I am changing kFillByte to 0x00 so the last packet of an image block carries the same zeros as the zero-padded image buffer. Once that happens, the two directions no longer share a pad. SendToRx should see zeros after the data, but ReceiveFromSx still sees 0x1A from sx, which I don't control. So the helper takes the expected pad byte as a parameter instead of hard-coding one, and each test passes the pad its sender uses. In the reference, FILL becomes 0x00 to describe our sender, and a separate PEER_FILL stays at 0x1A for sx. I considered keeping FILL at 0x1A and adding a new name for ours, but that would leave FILL meaning "the other side's pad." Naming them by whose pad they are reads more clearly.

There are edge cases. When data is an exact multiple of 128, there is no pad at all, and the check passes for any pad byte. That means only sizes with a partial last packet actually pin the new value. The parameterised sizes probably already include such lengths, but that still needs a look.